When a qualification run finishes but cannot be sent right away to the shared server, the operator cannot see this in the main window. Runs pile up in the spool with no sign. The status bar should show how many runs are waiting to be sent, but only while some are waiting, so that the bar looks the same as before the rest of the time.

The main window's status bar, sbMain, holds only the usual panels, and CreateLayout ends after setting the three labels to plain text. The recorder singleton, TRunRecorder, already knows when runs sit in the spool and signals this through WaitingChanged. I add a hidden QLabel at the right end of the second panel. I place it with a fixed geometry from kClientWidth rather than adding a new permanent status bar widget, so the bar's layout does not move when no run is waiting. The main window connects WaitingChanged to its slot, which sets the French text and shows the label only when the count is above zero. It is plain text, like the others. I call RefreshWaiting once at startup so runs spooled in an earlier session show at once instead of after the next record.

The header needs the label member and the two private methods. frmQualify calls Record after a run and adds any unrecorded message to its summary. A test should check that the label is hidden at zero, shows the count when positive, and hides again when the spool drains.